Copying lines from the editor puts CR LF line ends on the system clipboard. Pasting into a terminal or script then carries stray carriage returns along, which Linux programs do not expect. Copied text should leave with plain LF line ends. The editor's own whole-line copies must still paste back as whole lines.

Right now toClipboardText decodes the bytes as UTF-8 when they are valid and as Latin-1 otherwise, and hands back the result unchanged. Our editor's clipboard text ends lines with CR LF, so those CRs reach other programs. Going the other way, fromClipboardText already turns LF back into CR LF. The simplest fix is to replace "\r\n" with "\n" in the decoded QString right after decoding. Doing it there, and not in the editor's own byte format, leaves the line-mode representation alone. The header says our own text comes back as the exact bytes we put, CR LF included, presumably through holdsOwnText. So line-mode recognition should survive, but that path still needs a check. A lone CR stays as it is.

The existing test expectations change from CR LF to LF in the round-trip table and in the drag copy check. I also want a test that copies the caret line with keypad asterisk, sees "line number 0\n" on the clipboard, and pastes it with keypad plus. The pasted text should come back as a whole new line after the caret line, not spliced into it.